The build currently refuses any plate whose source is a PDF and stops with "PDF sources are not supported yet". Only BMP and JPEG plates can be compiled. PDF plates need to build the same way picture plates do: render the chosen page at the plate's target width and rotation, then apply the plate's clip. Preview also needs to handle PDF plates. The existing render command already sizes and rotates a page, so every path should get the same page size and orientation for the same plate.

Right now the render command works out page geometry by itself. It reads the page size in pixels and the page's own /Rotate. If no width is given, it uses the page's natural width. It derives the height from the width/height ratio, which flips for rotate choices 1 and 2, and throws if that height is not finite. It then rotates the page through the local AngleFor helper, which remaps the choice when the page is already at 90 or 270. The build driver and the new preview command need exactly this logic. Copying it a third time would let the three paths drift apart.

So I am moving page preparation into a shared compiler unit, pdf_source. It provides a PreparePdfPage that returns a layout with Width and Height. Render calls it with the document, page number, requested width, rotate choice and file name, so errors can name the file. AngleFor leaves this file. The requested width is int64_t here, while the shared function takes an int, so I clamp it to INT32_MAX before narrowing. The zero-width default and the non-finite-height error have to be carried over inside PreparePdfPage, not dropped. The raster allocation and RenderToDC call stay as they are, and they consume the layout's width and height.

Beyond this file, BuildPlate needs a PDF branch that rasterises and clips into an encoded image. BuildGroups holds one TPDFDocument per call, because the status window pumps events and a nested build must not share it. Preview gets a PDF path too. Tests should check that render output dimensions are unchanged for each rotate choice on both upright and pre-rotated pages, including the zero-width default. A build of a PDF plate should succeed and honour the clip.